The config loading and saving code spells out Result/Error propagation by hand, with temporaries and repeated `.value()` calls. This is noisy and inconsistent with the rest of the codebase, which is moving to one shorter propagation style. It should read the same way, with behaviour unchanged.

Today LoadConfig calls ReadFile, checks `data.ok()`, returns `data.error()` on failure, and later hands `data.value()` to json::ParseFirst. SaveConfig declares an Error in an if-initializer around MkdirAll of the directory part of the path and returns it when it is not ok. Both are the usual early-return patterns that the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros are meant to replace. Other places are moving to the macros as well, including the API client, MkdirAll itself, the CLI commands and ObjectDecoder::Decode.

I bind the read result straight to a `std::string data`, so ParseFirst takes `data` directly. The ParseFirst result stays as it is, because its error goes into `err` and flows on instead of returning early, so a macro would change behaviour. SaveConfig keeps its 0700 directory mode and 0600 file mode. The failure paths should behave as before: a missing file still gives ReadFile's error, and a failed MkdirAll still gives its error unchanged. A load/save round trip plus a missing-file case would pin this down.